A single large burst through the buffered output stream, such as a 20 MB clipboard text, grows its buffer to fit, and the buffer stays that large and resident for the rest of the process's life. Once such a burst has drained, the memory should be given back. Moderate growth, which helps a slow sink, should stay as it is.

Today the BufferedOutStream grows its buffer toward maxSize_ while the sink is slow, and never shrinks it. When writePending finds nothing pending, it only resets unwritten_ and ptr to the buffer start and sets a new window. It does not know the starting size, because only bufferSize_ is stored. My fix is to keep initialSize_ next to it. In that same idle branch I call a shrinkIdle helper that replaces the buffer with one of initialSize_ bytes. It does this only when bufferSize_ is above both keptSize (1 MiB) and the initial size. The idle branch is the one place where no byte is pending, so reallocating moves nothing. I don't shrink after every drain, because a buffer of a MiB or less is worth keeping for the next slow spell.

The test should use a burst under keptSize and one over it, with a sink that takes nothing at first. It should check that the buffer grew to at least the burst size. After the flush, the buffer should be 16384 only in the large case, and the bytes must arrive intact. Writing again after the shrink must still work.